Settings are split between keys the app defines and keys the shared platform layer defines, but nothing guarantees that the app's settings file brings them together properly. The app's configuration file should list every key from both sets exactly once, each written with its default value. A platform-only reader pointed at the same path should still answer with its defaults while leaving the file uncreated, so that the app alone decides the file's contents. Otherwise keys can go missing, appear twice, or be written by the wrong owner.

The configuration is assembled from two key lists: the platform's own, from platform::Configuration::platformKeys(), and the app's full list, from app_config::keys(). A platform::Configuration can be built on a path with only the platform keys and a flag that seems to control whether the file gets written. app_config::configurationAt(path) is the app's entry point. The existing tests check that a good file is read without complaint and that an old plain-http GoogleHost is brought up to today's default. No test pins down how the two key sets relate inside the written file.

I add a test that starts in a temporary home. It first builds a platform-only Configuration with writing turned off and checks two things: the file still does not exist, and TranscriptionPath comes back as its default. Then it builds the app configuration on the same path. It reads the file back with QSettings under the "services" group. It checks that each key in app_config::keys() appears once and stores its own default, and that the set of listed child keys equals that set exactly, so there are no extra keys. It also checks that every platform key is among them, which is the point of the two-place design. As a final check it reads two values through the app object: RequestTimeoutMs comes back as 60'000, and GoogleHost as the https default.

If app_config::keys() does not already include the platform keys, or writes some key twice, this test will fail, and those lists need a look. The test needs QSet and QSettings includes. The other file change, removing rowTitles, is separate from this.